The MQTT publisher sends readings, link status and optionally raw frames, but the limit alarms go only into the journal. Someone watching the broker cannot see where each alarm stands, and cannot see when one trips or clears. Home Assistant users also have to write every sensor by hand. The publisher should keep the current alarm state retained on the broker and deliver every change of state reliably and in order, including changes that happen while the broker is unreachable. When Home Assistant discovery is enabled with --mqtt-discovery, each quantity should be announced to Home Assistant and its live value sent.

Today the publisher's thread handles the journal records, the live readings with their numbers, and the link status on PREFIX/METER/status. The other threads hand it work through a mutex-guarded set of "given" fields. takeShared swaps those into fields owned by the publisher's thread and then drains the wake. There is nothing for alarms and nothing for Home Assistant. The service records alarm events in the journal, but they never reach MQTT. I am adding four entry points next to publishLive and setLinkUp: publishAlarmState, publishAlarmEvent, publishDiscoveryConfig and publishState. Each one follows the same pattern: push under m_mutex, then wake.

Each kind of message needs different delivery guarantees, and that decides the structures. The alarm state is a snapshot, so only the newest matters. One optional given-value is enough, copied into m_alarmState with a pending flag. It is sent retained, and sent again after each reconnect. Events are a history. Each goes on PREFIX/METER/alarm/event at QoS 1 and stays in m_alarmEvents until the broker acknowledges it. Each gets a sequence number, and m_alarmSequenceOfMid maps the mosquitto message id back to that sequence, so the acknowledgement callback can drop the right entry. Each entry also carries a "sent" flag, so that after a reconnect the sent-but-unacknowledged entries are sent again, in order. I considered putting events through the journal cursor path that the readings use, but that is built around sessions and record numbers. A plain in-memory queue is much simpler and fits what is wanted.

That queue must be bounded. While the broker is away, takeShared trims m_alarmEvents down to kMaxAlarmEvents (1000), dropping the oldest and counting them in the atomic m_alarmEventsDropped, which callers can read. Dropping old events rather than new ones is acceptable because the retained state still tells where every alarm stands.

Discovery configs are keyed by topic. A new config for a topic the publisher already knows replaces the old one and is marked pending again. The same should happen for all configs on reconnect and when Home Assistant announces "online" on DISCOVERY_PREFIX/status. For that I need a subscription, tracked by m_discoverySubscribed and reset on reconnect, plus an onMessage handler. State values are the opposite of events: a stale reading is worthless, so m_statesToSend is sent at once and cleared while disconnected. This matches how the run loop already discards live readings when not connected, and that branch now needs to clear more than m_liveToSend.

sendAlarmsAndDiscovery runs before forward() and sendLive(). These messages are small and wanted promptly, and forward() can push a large backlog of records. A separate publishOther helper takes a qos and an optional mid pointer, because send() is tied to session and number bookkeeping. I will add #include <vector> for the config list and the others. Elsewhere, the service gains publishAlarmState and publishDiscoveryState calls and a set of quantities already announced, and the options gain --mqtt-discovery with prefix validation. The header comment should document the new topics.

Tests should cover the following. Only the newest alarm state is sent, and it is sent again after a reconnect. Events arrive in order and are sent again if unacknowledged. An event is removed only once its own acknowledgement comes back. Overflow beyond 1000 drops the oldest and increments the counter. A config given twice for one topic is sent once, with the newer payload. A Home Assistant "online" message resends every config. States given while disconnected are never sent.